The LAN message panel misbehaves when it is flooded or misused, and none of this is covered by tests. Incoming messages from a host should reuse one desktop popup, refreshed with the latest text, instead of stacking a window per message. A datagram over 2048 bytes should be dropped with a single note per sender, while one of exactly 2048 bytes still arrives. The conversation should keep only the latest 5000 entries. Pressing Delete while an address is typed into the box should remove no friend. Each of these needs a test.

The test for popups currently stops after checking the second message: the box is plain text, stays on top and reads "Message from PC3:\n\nsecond", and then it is closed. Nothing checks what happens when more messages arrive after that close. I keep a pointer to that box, close it, and send three messages from PC4 in a row. Once the conversation holds five entries, I collect every top-level QMessageBox. The list should contain only that same object. It should be visible again and show the last text, "Message from PC4:\n\nthird 2". Comparing object identity, not just the count, shows that the panel reuses and refreshes its popup rather than closing it and opening a new one.

For over-long datagrams, the boundary matters most. I send one of 65000 bytes, one of 2049 and one of exactly 2048, each starting with "PC2 says>> " and padded to that total length. I expect two entries: first the note "A message from 127.0.0.1 was longer than 2048 bytes and was dropped.", then the 2048-byte message whole. This pins the limit as inclusive and shows that two drops in a row produce one note. I then send a third over-long message and a short one and expect exactly three entries, ending with "PC2 says>> short". So the note appears once per sender, not once per burst. I still need to look at how the panel tracks which senders it has warned.

The 5000-entry cap needs more than 5000 messages, and UDP on loopback can drop datagrams if the receive buffer fills. A single loop of 6000 sends could therefore lose messages and make the result depend on timing. I send twelve bursts of 500. After each burst I wait, with a 20-second timeout, until a counter fed by the panel's entriesAdded signal reaches the running total. Counting through the signal tells me every message arrived even after the cap starts trimming the list. With 6000 sent and 5000 kept, the first entry should be "PC2 says>> 1000" and the last "PC2 says>> 5999", so the oldest are discarded and the order is kept.

The delete case concerns which friend Delete acts on. I write a friend file with PC1, PC2 and PC3, separated by CR LF. Then I select index 2 in ComboBox1 and overwrite its edit text with a typed address, 192.168.1.50. At that point ListBox1 should have no current row. Clicking DeleteButton must leave both lists and the file's bytes unchanged. A text match against the typed address would find nothing, but falling back to the last selected index would wrongly delete PC3. Selecting index 1 afterwards and deleting should remove PC2 from the list and rewrite the file as "PC1\r\nPC3\r\n".

These tests depend on the existing helpers makePanel, sendToPanel, entries, items and readFile, and on the temporary program folder that holds data/friend.dat. The entriesAdded signal must exist on TlanPanel for this file to build, and the popup reuse must exist for it to pass. That production work comes with this change, and its exact shape still needs checking against the panel.

I use QTRY_COMPARE wherever delivery is asynchronous. The message-box and list checks run after the waited-for count is reached, so they need no extra waiting.